The same all-zeros/all-ones mask table is defined separately in the flight-pairs code and in the lanes code, each under its own name. Both exist only to turn a 0 or 1 into a full-width block for branch-free selection. I want one shared definition, so that the copies cannot drift apart and callers stop indexing raw tables themselves.

Right now the flight-pairs code keeps kFlightBitMask and loads from it in if_odd. The lanes code keeps kBitMask and loads from it in round_mask and in the odd-dividend pick inside mix_case. The two tables are identical: one row of zeros and one row of all ones, aligned to 16 bytes. I will move a single aligned table, kBitMasks, next to FastOpsBase. I will also give the ops a static bit_mask(unsigned b) that does the load through A::load. That way callers ask the ops for a mask and do not reach into a global table. It also leaves room for a backend to build the mask another way later.

The index has to stay 0 or 1. The callers already use d & 1 and mix_round_test, and I cast d & 1 to unsigned at the call sites. The old tables must go, and every user has to switch over. I still need to check that each Ops type passed to FlightPairs and Lane derives from FastOpsBase, or else provides its own bit_mask. A test should check that bit_mask(0) is all zeros and bit_mask(1) is all ones. It should also confirm that if_odd and the looped-case outputs stay the same for both even and odd d.